The element scanner hands each start tag's attributes over only as one run of raw text. Every handler that wants a value has to parse that text again, and on large parts this work per tag adds up. Handlers should instead get the attributes of a start tag already split into name and value, in document order. Tags that do not come from a scan must still work. It should also be possible to say which namespace an unprefixed element name is in when no default declaration covers it. Existing callers must behave exactly as they do now.

Today `XmlStartTag` carries `attributes`/`attributesLength`, the checked text between the name and ">". The scanner already walks those attributes one by one to check them and to find repeated names. Handlers then read the same text again to pick out values. I want the scan to hand over what it has already found. I'll add a small span type holding the qualified name and the value between the quotes, with entities left unresolved and `value[-1]` being the quote. The tag gets a pointer to a list of these and a count. A tag built anywhere other than the scan leaves the pointer null, and consumers then fall back to reading the text, so the raw text fields stay.

Allocation per tag is the other cost. `XmlScanState` will keep vectors for the current tag's attributes and for the sorted copy used in the repeated-name check, and reuse them from tag to tag. For the same reason `openNames` stops shrinking and growing: `openNamesUsed` marks how many of its bytes are live, so closing an element only moves a count. This means the spans point into scanner-owned storage and into the current piece. They are valid only while the handler runs. The comment should say so, or I should at least check that no handler keeps them.

`ScanXmlElements` gets an `undeclaredDefault` namespace, defaulting to `kNone`, so current callers are unchanged. This lets a reader such as a settings scan treat unprefixed names as a known namespace the way the tree readers do with `kUnprefixed`. The piece-fed entry point probably needs the same option, and that still needs a look.

Tests should pin down several things. The attribute list has to match the text: the same count, the same order, and names and values as written, including empty values and both quote styles. Entities must stay unresolved. Attributes of the previous tag must not leak into a following tag with fewer. A tag split across pieces has to yield the same list. An unprefixed element with no default declaration must land in the given namespace, while an explicit default declaration still wins.